The multi-process driver tests check ordinary games, watchers and sound cleanup, but nothing checks a handicap game from start to finish. We want coverage showing that when a game starts with a two-stone handicap, every client (both players and an observer) sees Black's handicap stones already on the board. White must be the side to move and be the only player whose input is enabled. After a resignation, both players must save the same record, and that record must keep the handicap, the komi side and the correct colour for each move. Otherwise a wrong colour in a saved handicap game could go unnoticed.

The driver tests already run several client processes against one game through a fixture: StartGame, Game, set.State, Move, Do, Press, AdvanceAll and the "files" command. The watch tests use that fixture for players a and b and observer c. No case starts a game with handicap options, so nothing checks how those stones are placed, who moves first, or how the record encodes colours. I want a new fixture whose SetUp starts a "handicap" game with "rbBlack=1 cbHandi=2". I am inferring that those names pick Black and a two-stone handicap.

The test first checks all three boards. Stones must sit at 16,4 and 4,16, and to_move must be "W". Only b, the White player, should have input enabled. Then b plays 10,10 and a plays 3,3. Every client should report two moves, with W at 10,10 and B at 3,3. Checking the observer matters, because an observer that replays moves without the handicap would flip the colours. I should also confirm that the move count leaves out the handicap stones.

To end the game, b answers yes and presses the resign button "불계 선언", and then everyone advances. I find a's saved file through "files" and read the file of that name under each player's Home. Both copies must match byte for byte. The record must contain "\#CA" (the handicap letter, then the komi side), "PMABWKKKK" for White's move and "PMACBDDDD" for Black's. These substrings pin the colour and coordinate encoding without my having to parse the whole format. Searching with QDirIterator avoids hard-coding where the client saves records.

Running another multi-process game may affect the sound test that counts live effects, because earlier tests in the same process play other files. In PlayFaultsTest I will call platform::ReleaseSounds() before the two PlaySoundFile calls. Then the expected count of 1 depends only on that test. I should check whether other tests that count sound effects need the same reset.